The benchmark, test and query-definition sources don't follow one consistent layout. Long brace-initialised records are packed several pairs to a line. Chained benchmark registrations crowd many calls onto one line. Some declarations and inline method bodies run past the line-length limit. This makes the files harder to read and review, and a run of the project's formatter would flag them. The goal is to bring these files into line with the formatter's style without changing any behaviour or data.

In the notice-page benchmark, `Lines()` builds each line's nine field/value pairs as a hand-packed initializer spread over three lines, broken at arbitrary points. The `record` in `BM_ComposeNoticePage` has four pairs split across two lines. Other sources have the same drift. The receivables `TDetailQueryDef` packs four columns per line. The list-view benchmark puts its `Arg` and `Unit` calls together on one line and its `Repetitions` and `ReportAggregatesOnly` calls on another, and its `rowCount` override runs past the limit. The preparation tests mix different alignments in their expected-record initializers.

My plan is to apply the formatter's output as-is rather than hand-tune an alignment, because anything I hand-tune would just be rewritten on the next formatting pass. With that style, a braced list that can't fit on one line gets one element per line or is packed into aligned columns. A list that fits within the column limit, like the four-pair `record`, collapses onto a single continuation line. The important edge case is making sure nothing but whitespace moves. Every key, value, string literal, the order of the pairs, and the `"INV-0001-" + n` concatenation must stay exactly as they are. So must the `kColumnList` text and the `kFields` entries, even though the padding between them changes. Since behaviour doesn't change, no new test is needed. The existing tests and benchmarks should build and report as before, and a formatter check over these files should come back clean.